Today nothing stops two installer runs, or an installer and the uninstaller, from working in the same destination folder at the same time. They can overwrite each other's files and the install list. Only one should be allowed per folder. The second must fail with a clear Spanish message, and the lock must leave no files in the clerk's chosen folder.

Today the install and uninstall paths work on a destination folder and its ORDEXA.instalados list with no coordination. If two runs overlap, files get written twice and the list gets rewritten in an interleaved way. I want a per-folder exclusion object, DestinationLock, declared in setup/install_journal.h because it belongs with the journaling of an install. It has an Acquire(path, message) that fails while another holder owns the same folder, and a Release. The lock has to key on a normalized path, so that "root" and "root/" count as the same folder. It also must not create a marker file inside the destination, since the clerk expects that folder to hold only what we install, and a stale marker would show up as clutter or confuse the emptiness checks. So the lock probably lives outside the folder, for example as an OS-level lock keyed on the canonical path.

The test takes the lock once, then tries again with a trailing slash and expects failure with the text "Otro programa de instalación (o el desinstalador) está trabajando en la carpeta". It checks that the folder is still empty, and then that a second acquire succeeds after Release. The install and uninstall entry points still need a look so that both actually take this lock before touching files.